The tests need a shared way to fill a small test disk so that only a given number of 4 KiB pages stay free, and to report whether that worked. Today two test files each have their own filler. A new program test needs the same thing for a nearly full disk.

Right now the settings-file tests have a local leaveFree built on QFile. It writes 4 KiB pages until a write falls short, then resizes the file down by `pages` pages, and it asserts inside itself. The program test has a separate fillUp that only fills the disk and leaves nothing free. A new program test wants one page left free on a tmpfs holding the user's settings, so a third copy would be next. I'll put one helper next to forget_cached_pages in the shared test support code. It uses plain POSIX calls: open with O_TRUNC so the filler starts fresh, write pages until a write is short, then ftruncate.

The helper returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. Callers then write ASSERT_TRUE around the call. The size is clamped at zero with std::max, so asking for more pages than were written cannot give a negative length. That needs <algorithm>.

A failed open returns false. The file descriptor is always closed. Calling it with 0 pages keeps the old fillUp behaviour, so fillUp and leaveFree both go, and their callers switch to the new helper.